When a VST3 host switches the plug-in off with its own bypass control (the parameter it flags as bypass), the editor should show the VU meter's unlit faces. When the host switches the plug-in back on, the lit faces should return. Nothing in the editor screenshot tests covers this path today, so a regression could leave users looking at a lit meter while the plug-in is bypassed, or a dim one after it comes back. A test under a real X display should check both the dim and the relit state.

The editor window tests already load the plug-in through `HostedVst3`, open a `HostWindow`, and capture screenshots of the editor area from an `XScreen`. They cover layouts and scales, but none of them drives the host's bypass parameter. The host-side bypass reaches the plug-in with the next processed block, and the editor is probably expected to pick it up from there and swap the VU to its unlit artwork. That round trip is exactly what needs pinning down.

I'll add a test in the same fixture. It prepares the plug-in in the non-full layout, fetches `getBypassParameter()` and requires it to be non-null. It then takes three shots: before bypass, with bypass set to 1, and after bypass is set back to 0. Before each shot it runs audio and messages with silence for half a second, so the block delivering the parameter gets processed and the editor repaints. Because the input is silence, the needle rests at its stop in all three shots and only the face can differ. I'll compare just the VU region, taken from `EditorAreas::vuWindow(false, false)` at scale 1.0, using `shareChanged` with the existing `changeTolerance`.

For the thresholds, lit versus dimmed should differ over more than half of the VU window. Lit versus lit-again should differ over less than 2%, which allows for small rendering noise but catches a VU that stays dim. I'll save the screenshots under distinct names so a failure can be inspected. If the host's bypass parameter is absent, the test fails at the `ASSERT_NE` on the bypass parameter rather than passing silently.